In the reminder date picker, the field's heading reads MM/DD/YY, yet typing a two-digit year such as 01/15/28 does not give 2028. The entry is misread or dropped, notably when focus leaves the field. A two-digit year should mean this century.

Today finishTyping ends the typing state. It clears m_advanced, returns early if m_typing is not set, and otherwise compares date() with m_shownPast. It never looks at the text itself. QDateEdit then interprets a "28" year in its own way, and on focus-out it reads the entry before finishTyping ever runs, so a two-digit year is lost. I'll have finishTyping check the line edit's text against a pattern of digits/digits/exactly-two-digits. On a match it rewrites the year as "20" plus those digits, before m_typing is cleared and the date is compared. I'll also override focusOutEvent so that it calls finishTyping first and then hands off to QDateEdit::focusOutEvent, and declare it in the header. Changing the display format instead would also alter how dates are shown, so I'll leave it alone.

The rewrite has limits. Four-digit years don't match and stay as typed. Rewriting only while m_typing is set leaves untouched text alone. The test should type "date 01/15/28" and expect the alarm on 2028's day, not 1928's or the old one.